The HTTP failure tests carry their own replacement of malloc, calloc, realloc and free, with their own thread-local counters and their own guesses about glibc and sanitizer builds. Another test program and the allocation-failure sweep each keep a near copy. Three interposers drift apart in how they count, what they skip and when they are on. I want this test to use the one shared failing allocator instead, arming it the same way the others do. Its memory tests should keep their meaning, and should still skip in builds where that allocator is not linked in.

Today the file decides for itself whether it may own malloc. It checks for glibc and for the absence of ASan, TSan and MSan through both the GCC macros and __has_feature, and sets XP_TEST_OWN_MALLOC. Under that guard it defines malloc, calloc, realloc and free over the __libc_ entry points. A refuse() function reads thread-local t_min, t_pass, t_fail and t_refused: allocations below t_min are ignored, the first t_pass are let through, then up to t_fail are refused with errno set to ENOMEM. Refusals sets these on construction and resets t_min to SIZE_MAX on destruction, and refused() returns the count.

The trouble is that the same machinery exists elsewhere. The xpath/xmltree test has its own Arming struct with initial-exec TLS, and the sweep interposer has its own state and an arm(fail_at, persistent, trace_fd). That sweep interposer is becoming a shared xpfail facility with a Plan of fail_at, persistent, min_size and trace_fd. Linking it defines XP_FAILMALLOC, and it is kept out of xp_test_support so that only the programs that ask for a replaced allocator get one. Keeping a private copy here would mean two definitions of malloc if both were ever linked, and a second place to maintain the glibc and sanitizer rules.

So I drop the local interposer and the gating macros, include the shared header under XP_FAILMALLOC, and keep Refusals as a thin RAII wrapper. I keep the wrapper rather than calling xpfail::arm at each site because the scoping to the one library call is what keeps the test framework's own allocations from being counted. Its meaning maps cleanly. min_size becomes Plan::min_size, and in the shared fail_this smaller allocations are neither counted nor failed, just as before. Letting pass allocations through and refusing the next is fail_at = pass + 1, since fail_at counts from 1 and 0 only counts. The old fail count was only ever 1 or LONG_MAX, so it becomes a persistent flag. refused() turns into a bool from xpfail::failed(). The only caller tested the count against zero, so nothing is lost, and the destructor calls disarm().

Edge cases need care. The body test refuses every allocation of 1 MiB or more with nothing let through. That is pass 0 and persistent true, which gives fail_at 1 with later allocations of that size failing too. pass becomes unsigned long throughout, so the loop and EXPECT_GT(pass, 5u) compare without sign warnings. LONG_MAX goes away, and <climits> with it. The old calloc guarded k * n against overflow before deciding, and set errno. I still need to check that the shared calloc and the refusal path behave the same on overflow and leave ENOMEM in errno, because the library's error texts may depend on that.

Elsewhere, the build has to link xp_failmalloc into this test program only in the non-sanitizer builds. Under a sanitizer, xp_failnew would fail only operator new, while the refusals here need the C allocator. These tests therefore key only on XP_FAILMALLOC and skip otherwise. The skip messages and the chunked_reply helper move to that macro too.

The tests themselves should keep pinning the same things. BodyThatCannotGrowFailsTheRequest must see the request fail when large growth is refused. EachRefusedAllocationIsReported must, for every pass, see in a child process either a clean result, a failure with a text or an out-of-memory abort. It must also still see more than five allocations, which shows the shared allocator is actually in use and counting from the right point after arm.